The Oracle-to-SQLite translator only handles `ROWNUM <= n` as a bare condition turned into `1=1` plus a LIMIT. It has no support for `(+)` outer joins or for Oracle date arithmetic with `+` and `-`. Queries that rely on these either fail or quietly return wrong results. They should either get Oracle's meaning or be rejected with a clear Oracle-style error. The file's header comment should describe what the translator really does.

At present the header of this translation file lists its rewrites. One of them is that a condition `ROWNUM <= n`, `< n` or `= 1` becomes `1=1` and a LIMIT. That ignores which SELECT the ROWNUM belongs to. It also says nothing about `(+)` joins or date `+`/`-`, so Oracle queries that use them reach SQLite with a different meaning. I am moving the tokenizer out into OraTokens.h so that a separate structural rewriter can share it. I am putting that rewriter in OraSqlRewrite.h rather than adding more regex-style passes here, because joins and scoped LIMITs need to know the statement's structure. The comment should now say that `(+)` becomes a LEFT JOIN and that ROWNUM puts a LIMIT on its own SELECT. It should say that `+` and `-` calls involving dates get Oracle semantics. It should also say that anything the rewriter cannot express raises EOraError instead of passing through unchanged.

Tests should pin down a few things. A `(+)` join must produce outer-join rows. A ROWNUM inside a subquery must limit only that subquery. Date plus number must add days. An unsupported form must throw EOraError. String literals, quoted names and comments must still be left untouched.